The game cannot be started straight into a saved game from the command line. It can only open a named map. Players, and scripts that launch the game, need a way to name a saved game file (.vls) at start-up and land back in the cab where they left it. The option is spelled --continue FILE.

The editor has no saved games, so it should keep rejecting the option and not mention it in its help. A map name given together with a saved game makes no sense and should be reported as a mistake. The game's help should describe the option.

Today ParseCommandLine treats every word it does not recognise as a Qt option or, failing that, an unknown parameter. It is shared by the game and the editor, and HelpText prints one fixed block of options for both. I add a `continues` flag that defaults to false, so only the game's main opts in and the editor's calls stay as they are. When the flag is set, "--continue" takes the next word as ContinuePath. If no word follows, parsing fails with "параметру --continue нужно значение". After the loop, a ContinuePath together with a MapName is an error that names the extra map, because the saved game already fixes the map. For the help I give TProgramInfo an optional Options string, inserted before the "--" line, so each program lists only its own options and the editor's help is unchanged.

The test pins down several things. Qt arguments such as "-platform xcb" still pass through next to --continue. The editor path gives "неизвестный параметр --continue". The missing value and the map-plus-save conflict each produce their exact message. In the game's help, the option's lines sit directly before the "--" line, and the editor's help never contains "--continue". The game's main also has to pass `true` to both parse calls and, once the window is up, open the saved game in place of the map.